Each image reader's test suite checks malformed files in its own way. The Targa test has a local table of cases and its own loop that writes each file, substitutes the path into the expected message and compares what the reader throws. The BMP, NTX and PVR tests have their own ad-hoc variants. This duplication makes the tests harder to read and extend. I want malformed-file cases in these suites to be written the same way: a short description, the bytes, and the expected message. The Targa colour-map cases should also say briefly which map they announce.

Today the Targa MalformedFiles test declares an anonymous struct holding a description, the file bytes and a message template in which {0} stands for the file name. It fills an array of these cases and loops over them. For each case it writes "bad.tga", replaces {0} with the path, and compares the result of failureOf<io::IOException> for io::FILEFORMAT_TGA against the expected text, using the description as context. The same loop-and-substitute machinery appears, in other shapes, in the BMP test, the NTX fixture's failureOf and the PVR fixture's openFailure. Each suite carries its own copy of the logic that turns a bad file into a message.

I want one shared way to state "these bytes, read as this format, are refused with this message". I will use a helper on the shared image-files fixture, taking the file name, the format and a list of {what, bytes, message} cases. Here I call it expectRefused("bad.tga", io::FILEFORMAT_TGA, {...}) and keep every case's description, bytes and message text exactly as they are now. That way this test still pins the same behaviour, and only the plumbing moves. I keep the {0} convention instead of building paths by hand in each case, because the path is only known once the helper writes the file.

Several Targa cases build the same kind of header: colorMapType 1 plus a map length, an entry size and sometimes a first entry. I add a local withMap(length, bits, firstEntry = 0) built on the existing with lambda. Then "colour map of 257", "first entry 1", the 8-bit and 40-bit entry cases and "ends inside the colour map" each become one line. One subtlety: withMap always assigns firstEntry, while the other old lambdas left it alone. That is equivalent only if the valid file's firstEntry is already 0. I believe it is, because the "first entry 1" case is distinct, but I should check the valid Tga builder. The "colour map announced but empty" case sets only colorMapType, so it keeps its own lambda rather than going through withMap(0, …). That keeps it identical to today.

The shared helper has to cover what the other suites need. The old NTX failureOf also recorded whether the exception was a DataCorruptedException, yet its version test compared only the message. Expressing that test through expectRefused loses nothing it asserted. The old NTX expectation built "has incorrect version (…, expected to be from 259 to 260" with string concatenation. The {0} form will substitute the path wherever the helper puts it.

The PVR case wants the opposite of refusal as an IOException: unsupported pixel type 20 must throw a plain lang::Exception and not an io::IOException. That does not fit the helper, so I write it inline. It has an ADD_FAILURE if the reader accepts the file, an ADD_FAILURE with the message if an IOException escapes, and an exact message check in the lang::Exception catch. The PVR fixture then becomes empty.

The helper itself must write each case under the given name, substitute every case's path into its message, expect an io::IOException, and report failures with the case description so that a broken case is identifiable. BMP's cases were lambdas producing bytes. That suite now also goes through the same call, so the case's bytes field needs to accept them. I should check the helper's signature against the BMP usage. The tests should keep asserting the exact messages, including the byte counts in "Failed to read N bytes from {0}", since those distinguish where reading stopped.